The test window's synthetic click sometimes leaves the clicked button flashing on a timer. That timer later reads the real mouse pointer, which the tests keep off the window, and can swallow the next simulated click. Tests then become flaky. Simulated clicks should behave as they do on a user's screen, so that consecutive clicks are reliable.

Today `click` moves the pointer to the target, presses, flushes messages, then releases and flushes again. Between the press and the release nothing forces the pressed state onto the screen. When the framework's button gets a release and finds its pressed look was never painted, it flashes itself on a timer. That timer probably samples the real pointer position rather than the synthetic one. The tests keep the real pointer off the window, so the button can conclude the mouse left it and drop or disturb a following click.

The fix I want is to make the press visible before the release, the way a real screen would have painted it by then. After the first flush I'll ask the window's peer, if it exists, to run `performAnyPendingRepaintsNow`. I won't fight the button's timer or add delays. Without a peer there is nothing to paint, so I'll skip that step. A test should pin down two clicks in quick succession on the same button, with both registering.